Today the desktop program's language always follows the system or environment locale. A user has no way to choose another one. Someone on a French system who wants English cannot get it, and neither can someone who wants Arabic, Turkish or German. They should be able to pick any shipped language in the options dialog, or go back to the system's, and have the choice stored with the other options. The program should only ever accept a language it really ships, and it should say so when a different value is given.

The stored options are a fixed list in kStoredCalculationOptions, currently nine entries. Each entry has a name in the setting namespace and a default, and CalculationOptions carries the parsed values. To remember a language, I add another stored option with an empty default meaning "the system's", a std::string field on CalculationOptions, and a size bump of the array to ten. I also need one list of the shipped language codes plus "en". The validator, the dialog's combo box and the startup code all enumerate it, so it lives here as a constexpr array next to the setting names. Making it a separate list, instead of allowing any locale string, means a typed value can be checked case-insensitively and stored in its own spelling. Values like "ar_SA", "pseudo" or a path are refused, with a message that names the allowed codes.

Other places change with it. CanonicalOptionValue accepts an empty value or a listed code. OptionsFromTexts copies the value into options.language. The dialog gains a combo whose entries show each language's native name, plus a note that the change takes effect on the next start. Startup has to prefer the stored choice over the environment: stored "en" means no translation at all, and an empty or absent value leaves the environment's language. Tests should cover the validation cases, the dialog writing "tr", and startup with nothing stored, "de", "en" and empty.